The benchmark and fuzz sources use lowercase or "k"-prefixed local names, such as w, r, state, f, fixture, jobs, app and kPassword. The rest of the codebase names things in PascalCase: AClient, TFixture, Server, Model. When a reader moves between production code and these harnesses, the mismatch is jarring, and it makes the harnesses look like foreign code. The request is to bring the naming of locals, parameters, lambda parameters and file-local constants in these harness files in line with the project convention. Benchmark names, measured work and output must not change at all.

This queue benchmark fixes Printers and JobsPerPrinter at the top. WriteQueueReply builds a reply with Printers printer nodes, each holding JobsPerPrinter job records. TFixture wires a TCommHttpServer to a TCommClient, a TGUIQueueModel and a QTreeView. DecodeQueue walks the reply with nested ForEachItem calls. The three BM_ functions time the round trip, the full refresh, and the decode-plus-model-update step. All of this works. The only problem is that parameters and locals are lowercase (r, w, p, j, printer, jobsNode, job, pw, id, state, f, fixture, app), while the file's own members and the project's types already use PascalCase. The sibling benchmark and fuzz harnesses have the same mismatch, with names like kPassword, kNames, data, size and fds.

I want a purely mechanical rename, so every read and write of a renamed name has to move with it. The main risk is collisions, because PascalCase locals can land on names that already exist. In Fixture() the static local becomes Fixture, the same spelling as the enclosing function. Inside the function body the local hides the function, which is fine because the body only returns it. I still need to check that nothing later in the function needs the function name. In DecodeQueue the outer lambda parameter becomes Printer and the job pointer becomes Job. Job is also the name of a TXMLSavePointGuard in WriteQueueReply, but that is a different scope. The TXMLSavePointGuard named Printer in WriteQueueReply only needs to outlive the loop body, so its name does not matter. In the benchmarks, renaming state to State can't clash with benchmark::State, because that type is always written with its namespace. The loop variable stays as the conventional underscore.

Some names stay as they are. argc and argv in main are the standard signature, and they are passed straight to QApplication and benchmark::Initialize, so I leave them. The range-for placeholder also stays. The k-prefixed constants in the sibling files get descriptive PascalCase names instead of a bare case flip: kPassword becomes BenchPassword and kNames becomes ElementNames. A plain Password or Names would read like a local and could clash with other identifiers. The remaining sibling renames are plain case flips, for example data, size, fds and conn in the first fuzz harness, and r, depth, guard and reader in the second.

I'm not changing behaviour, structure or comments while I'm in here. One comment in the HTTP fuzzer still refers to fds[0] after the rename. Touching comments is out of scope, so I leave it as is, but I note it for later. I also keep string literals, XML element names, the BENCHMARK registrations, Unit settings and SetWaitIntervalMs(1) exactly as they are, so results stay comparable with earlier runs.

Other things might need to change too. Any other harness in the same directories probably wants the same treatment for consistency, and it's worth a grep for leftover lowercase single-letter names. A lint or clang-tidy naming rule, if the project has one, would stop this from drifting back. That needs a separate look.

There's no behaviour to test, so verification is mostly building. Every harness must still compile under its benchmark and fuzzer targets, because a missed rename shows up as an undeclared identifier. The queue benchmark should still run without SkipWithError firing, which confirms the model still gets Printers * JobsPerPrinter rows. The fuzzers should still accept their existing corpora without new crashes. Beyond that, I'll read the change through to be sure no literal or call order has moved.